When a Kelvara program runs under a file size limit, as a shell's ulimit -f sets one, a save that goes past the limit ends the program through SIGXFSZ before it can report anything. The fault tests need a way to start a child program under such a limit, with that signal left at its default, so they can check that the tools report the failed write themselves.

The fault helpers already have a scoped guard that saves an rlimit and a signal handler and restores them later. That guard acts on the test's own process, though. The mkdb and command-line tests start child programs through QProcess, and there the limit has to apply in the child. Lowering it in the test process would also limit the test's own files. I'll add an inline helper, LimitFileSize, that takes a QProcess and a byte count. It installs a child process modifier that reads RLIMIT_FSIZE, lowers only rlim_cur, and sets it back. It does not touch the hard limit, so the call works without privileges. It also resets SIGXFSZ to SIG_DFL, so the child starts as it would under a shell, and nothing it inherits from the test has already ignored the signal.

To pass the test, the programs have to ignore SIGXFSZ themselves, so that a write past the limit fails with EFBIG. The two mains will do that at startup. The test should pin down four things: the tool exits with status 1, the error text mentions "File too large" at 8 KiB, no output file is left behind, and an earlier file keeps its contents.